Blip creation takes its style and sprite as bare unsigned hashes, right beside entity handles and positions. That makes it easy to swap the two or to pass the wrong hash without the compiler noticing. Blip creation should reject misplaced arguments at compile time, and every caller, including the prompt script, should keep working.

Right now createEntityBlip, createCoordBlip and createRadiusBlip take the style and then the sprite, both as uint32_t. The natives underneath take the same bare hashes. A call like createCoordBlip(pos, gameHash(...), 0) reads fine even when the two hashes are reversed, and 0 silently means "no sprite". I'm giving each hash its own small wrapper type, BlipStyle and BlipSprite, in the natives layer. The blip helpers then accept only the right one in each slot. I prefer this to named constants or comments, because only distinct types let the compiler catch a swap.

Every caller has to change. In the prompt script the mission style becomes a braced BlipStyle, and the old 0 sprite becomes a default-constructed value, {}. Its hash is 0, so withSprite still skips setBlipSprite when no sprite is given. BaitManager's constant style and sprite member change type too. The tests should pin down two things: a sprite call is recorded only when a non-zero sprite is given, and entity blips still go away with their entity.